In the document type sheet, the row's checkable controls react to taps and keys, but an assistive technology's "Toggle" action, which flips the control without clicking it, does not reach the cells. The sheet stops matching the data. Every way of toggling should change the row.

Today connectChange listens to QAbstractButton::clicked. It captures the checked state the control was drawn with, calls changeTypeRow on the store, and then sets the control back to drawn if it is still alive, so the sheet rebuilds the row from the cells. An accessibility "Toggle" changes the checked state without emitting clicked, so nothing reaches the store and the control shows a state the cells never had. Listening to toggled instead catches every path: click, key and accessibility action.

The catch is that my own setChecked(drawn) also emits toggled. So the handler returns early when the new checked value equals drawn. That reset then leaves the store alone and cannot recurse. The QPointer guard stays as it is, because the rebuild may destroy the control. A test should drive the accessible toggle action and expect exactly one changeTypeRow. It should also check that a click still gives exactly one change, and that a change the cells ignore leaves the control as it was drawn.